The CLI's --retries defaults to 0 whenever the flag is left off, so a retry count saved in config.ini is ignored on the command line. Leaving out --retries should fall back to the configured `retries` value. The CLI's upper bound should also match the one the download settings enforce.

Right now Options::retries is a plain int64_t that starts at 0. Once parsing finishes, nobody can tell whether the user typed --retries 0 or never passed the flag, so the config value can never apply. The CLI also keeps its own maxRetries of 1000 in this header. The settings side now clamps a stored `retries` value with download::maxRetries, which leaves two bounds that could drift apart.

I'll make retries a std::optional<int64_t>, so "unset" means "use config.ini's `retries`", and alias the CLI's maxRetries to download::maxRetries by including DownloadSettings.h. I'm keeping the name instead of deleting it because the parser's range check and its messages probably still use it. Whatever reads Options::retries now has to handle the optional, probably by passing it through as an override that ConfigDownloadSettings::retries() prefers over the stored value, and that call site needs a look. Tests should pin down two cases: an explicit --retries 0 stays 0 and is not replaced by the config value, and an absent flag leaves the option empty.